Three places turn a packed normal index into a normal vector, and they disagree. Two of them clamp an out-of-range index to the first table entry, but the computed-normals path reads the table with no check at all. Turning a colour entry into a vertex's red, green and blue is also written out twice. I want one behaviour for each conversion, used everywhere, so the decode and import paths cannot drift apart and a bad index never reads past the normal table.

In the vertex decoder, decodeRecord fills normal, tangent and binormal through a local copyEntry helper. That helper maps any index at or above kNormalCount to entry 0 and then copies x, y and z. The fan importer has its own copyNormal with the same clamp. giveComputedNormals in another file indexes kNormalTable directly with normalIndex and does no bounds handling. For colour, decodeRecord stores the entry, sets white when isColourless is true, and otherwise takes bytes at shifts 0, 8 and 16 divided by 255. addModelInputVertex repeats that logic inline with masks. The two copies match today, but nothing keeps them matched.

I'll put one copyNormalEntry next to the normal table and keep the clamp in it. All three callers then behave the same, and giveComputedNormals picks up the clamp it lacked. For colour I'll add an inline setVertexColour beside MeshVertex that sets colour, red, green and blue together. I prefer that to moving channel out on its own, because each caller repeats the whole colourless-or-unpack decision, not just the byte extraction. Once the helpers leave, the anonymous namespace in the decoder is empty, and colourIndex is still assigned from the record in decodeRecord.

Tests should check three things. Decoded normals, tangents and binormals must be unchanged for valid indices. An index of kNormalCount or above must yield entry 0 in every path, including the computed-normals one. The colour checks are a colourless code giving 1, 1, 1 with the raw entry kept in colour, and a normal entry giving red from the low byte and blue from bits 16 to 23, identically for decoded and model-input vertices.